Our outgoing SIP requests reuse the INVITE's Via branch where they should not. A REFER carries the Via stored for the call, and the ACK we send for a 2xx copies the Via from the response. The far end or a proxy can then match these to the INVITE's transaction instead of treating them as new ones, so transfers and answered calls can misbehave. Each REFER and each 2xx ACK should carry a fresh branch. CANCEL and the ACK of a failure response should keep the INVITE's Via, since they belong to that transaction.

Two builders pick a Via that puts the request in the wrong transaction. `ReferHead` builds the REFER's Via with `StoredVia`, which returns the Via saved for the call, or falls back to one built from the call's branch. Either way the REFER carries the branch of the original INVITE. `AckHead` always writes `Response.Via`, the Via echoed back in the response, which also carries the INVITE's branch. That is correct for `BuildAckRequest`, the ACK of a failure response, which is part of the INVITE's transaction and stops at the next hop. It is wrong for `BuildAuthAckRequest`, the ACK of a 2xx. That ACK is a request of its own within the dialog: it already follows the dialog's route set and carries a Contact, but it reuses the INVITE's branch.

Under RFC 3261, a REFER is a new transaction, and so is the ACK of a 2xx. Both need a branch of their own. If they reuse the INVITE's branch, a proxy or user agent can match them to the INVITE server transaction and absorb them or mishandle them. CANCEL is the exception: it must match the INVITE's branch, so `StoredVia` stays as it is for CANCEL. I will narrow its comment so it no longer claims to cover REFER.

For the ACK, I will have `AckHead` take the Via line as a parameter, next to Routes. `BuildAckRequest` passes `Response.Via` unchanged. `BuildAuthAckRequest` builds a fresh Via from the account's local address, with rport and a branch from `NewBranch()`. I could instead set a new branch on the call and reuse `ViaWithRPort`, but that would make a message builder change call state. The call's branch is also what a CANCEL or a later request may rely on. A local Via keeps the builder free of side effects. I will also rewrite the comment above `AckTarget`/`AckHead` so it states which Via each kind of ACK takes.

For the REFER, `ReferHead` gets a Via built inline from `LocalAddress(Account)` with a new branch and rport. It does not use `ViaWithRPort`, which would bring back `Call.GetBranch()`. Each REFER then gets a distinct branch, including a retried REFER after a challenge. Whether the call's stored branch is advanced anywhere for REFER still needs a look in the engine. It should no longer matter to the wire format.

The new crossed-answer path in the engine acknowledges a 2xx that crossed our CANCEL by calling `BuildAuthAckRequest`, then sends a BYE. With this change, that ACK also gets its own branch. That is right, because the dialog exists at that point and the CANCEL is a separate transaction. I should check that nothing parses our own outgoing ACK and expects the INVITE's branch in it, such as a retransmission matcher.

Tests should check each case. The Via branch of a 2xx ACK differs from the INVITE's branch, and the ACK still carries the route set and the response's Call-ID, From and To. The ACK of a 4xx/487 carries exactly the response's Via and no Route. A REFER's branch differs from the INVITE's, and two REFERs differ from each other. The CANCEL's Via still matches the INVITE's branch.